The benchmark helpers can only time reading files. Benchmark programs also need to write their own input files before timing. They also need to read simple "--name=value" command-line settings such as a run count without each one hand-parsing argv. This makes benchmarks easier to set up and vary.

The bench namespace currently offers timing helpers like msSince and a limit routine that reads through a path and prints JSON with limit_ms and bytes. There is nothing for producing input data or for reading options. Any benchmark that wants a generated fixture or a configurable number of runs has to write that code itself. I'll add a small writer that opens a QFile with WriteOnly | Truncate and reports success only when the open succeeds and the write returns exactly bytes.size(). That way a short write counts as failure rather than silently producing a truncated fixture.

For options I'll do a plain prefix match. A name ending in "=" is compared with strncmp over its strlen, and the remainder is returned, or nullptr if the argument doesn't match. That needs <cstring>. I'm not reaching for QCommandLineParser, because these are tiny header-only helpers and a prefix check is enough. Callers may still need updating to use the helpers. Tests should check that "--runs=5" yields "5", that "--runs=" yields an empty string rather than nullptr, and that a non-matching argument yields nullptr.